Drawing long translated polylines spends more time than it should in the per-point loop that fills the line buffer: every point goes back through the shared line state to read and update the buffer count. This function is on a hot path for dense plots, so the loop should be made cheaper. The visible output must not change at all. Zero-length first segments and repeated points must be handled as now, long lines must still be stroked and continued without a seam when the buffer fills, and the buffer count must be correct afterwards.

Today `bufferPoint` binds `int& n = l.bufferCount` and updates the count in the shared `LineState` for every point. `drawShifted` calls it in a loop over all points when the affine transform is off. When the buffer reaches `LineState::kBufferSize`, `continueFullBuffer` strokes it with `QQSTRK` and restarts from the last point. That call can change the state, and the count is stored in the same object as the coordinate arrays, so the compiler probably cannot keep the count in a register across iterations. It likely reloads and stores it for every point.

I plan to have `bufferPoint` take the count as an `int&` supplied by the caller. `drawShifted` copies `l.bufferCount` into a local before the loop and writes it back once afterwards. `QQDRAW` simply passes `l.bufferCount` itself, so it behaves as it does now. The difficult case is a full buffer. `continueFullBuffer` and `QQSTRK` work on `l.bufferCount`, so the local count has to be written into the state before that call and read back after it, because the continuation resets the count. To keep that slow path separate, I return early while `++n` is below `kBufferSize`. I also drop the x and y parameters from `continueFullBuffer`. It reads the last point from `bufferX`/`bufferY` at index `kBufferSize - 1`, which is the point just stored, so callers do not pass values the buffer already holds. The affine branch in `drawShifted` still goes through `QQDRAW` and needs no change.

Tests should feed `drawShifted` more than `kBufferSize` points and check that the stroked output, and the continuation with `startJoined`/`endJoined`, match per-point `QQDRAW` calls. They should also check that a zero-length first segment and repeated points behave as before. Finally, they should confirm that `bufferCount` after the call is the same whichever path is used, including when the buffer fills exactly on the last point.